The balance-to-produce report runs a faster equivalent of its written statement on every connection, and that shape groups the boxes the same way on every engine. It leads with the box number, which suits SQLite's sort but not PostgreSQL. PostgreSQL can sum the printed lines directly from the boxes' sort only when the line's own keys lead the grouping, so today it sorts twice. Each engine should get the grouping order it sorts fastest, with the same parameters, blocks, columns, rows and row order as before. The bench should measure the shape each engine actually runs.

Today `formaRelatorioSaldoProduzir()` builds one static list of lines. It joins `inicio`, the produced part, `meio`, the boxes part and `fim`, then the order by on `z.codigo_produto` and the `desempate` tie-break on the tracked item. The inner `group by` in `fim` starts with `l.numero_caixa`, then the tracked item, product sequence, receiving order and the abate/print date, followed by weight, shipped flag and exit date. `registraFormaRelatorioSaldoProduzir` joins that one list with CRLF and registers it for both SQLite and PostgreSQL, for every on/off combination of the TIPO_DOC and NUMERO_DOC blocks.

The box number is nearly unique, so putting it first lets most comparisons end on the first integer. That is the right choice when the engine sorts once for each grouping, which is how SQLite works. PostgreSQL behaves differently. If the outer line's keys (tracked item, product sequence, receiving order, date) come first in the inner grouping, the inner sort already produces rows in the order the outer aggregation needs, and it can sum the lines straight from that sort without a second one. With the box number first, it cannot. So no single column order is best for both engines, and the shape has to depend on the target.

I will split the leading grouping columns out of `fim` into two lists. `caixaPrimeiro` keeps the current order, and `linhaPrimeiro` moves `l.numero_caixa` to the end of those five columns. `fim` keeps the shared tail starting at `l.peso`. A small lambda assembles a full shape from whichever head it is given. Two function-level statics hold the embedded and server variants, and the function takes a `dialect::Target` and returns the server variant only for PostgreSQL. The lambda uses the static lists directly rather than capturing them, which is fine because the statics outlive it. I considered a runtime flag, or keeping one shape and relying on the planner, but the target is already known wherever the shape is registered or benchmarked, so passing it in is the most direct option.

Both variants group by the same set of columns, only in a different order, so the groups and their sums are the same. The final order still comes from the order by and the tracked-item tie-break, so row order should not depend on the engine. Every other engine value falls to the embedded variant, which matches today's behaviour.

Other code has to change with this. The header needs `dialect::Target`, so it will include the dialect translator header, and its comment should say the boxes are told apart in each engine's fastest order. In registration, the joined `forma` string moves inside the per-target loop, so each engine gets its own text, still wrapped in the same two-block alternation. The bench helper `balanceStatement` already receives a target and should pass it through, so it measures the shape each engine really runs. Any other callers of the no-argument form will fail to compile and need the target too; I should search for them.

Tests should check, for each target and each block combination, that the shape returns exactly the rows of the written statement in the same order, including rows that tie on the product code. They should also check that the PostgreSQL text leads its grouping with the tracked item and the SQLite text with the box number, and that what is registered for each target equals `formaRelatorioSaldoProduzir(alvo)` joined with CRLF.